Screen readers announce each category button by its upper-case panel caption, so "ADVANCED MICRO DEVICES" and "INTEL" are read out as shouted or letter-by-letter text. The buttons should be announced by the category's name exactly as written, such as "Advanced Micro Devices" or "intel". This matters so that assistive technology users hear natural names.

In categories_changed, each category gets an ImageButton whose window text comes from category.mpu_Background_Panel_Caption. That text is the upper-case caption meant for the panel background. The button paints itself from its skin images (skin, skin + L"_H", skin + L"_A"), so its window text is probably seen only by screen readers and by anything else that looks buttons up by their text. For that use it should be the category's name as written, which the category already carries in name_text. I change the create call to pass wide(category.name_text). I leave the skin name, the control id and the tab-order logic alone. The caption field stays on the category, because the panel header still uses it.

The test should check that name_text keeps its original case, for example "Advanced Micro Devices" and even lower-case "intel", next to the upper-case captions. The GUI probe documentation for button:TEXT has to say that a category is found by its name, such as Adobe, and no longer by an upper-case key. Any scripts that clicked "button:ADOBE" probably need a look.